When the launcher shuts down while the system keyring's unlock prompt is still on screen, the prompt gets dismissed on the way out. That dismissal takes down the keyring daemon, so the user's desktop keyring breaks just because they quit the launcher. We want quitting to leave the prompt alone: the launcher should stop without touching it, and a password the user types into it afterwards should simply serve the next start. Shutdown should otherwise behave as it does now.

Today the store code keeps a process-wide GCancellable, returned by prompt_cancellable(). It is passed to secret_service_unlock_sync in open_keyring. When the shell winds down, ShellCore::wind_down calls dismiss_credential_store_prompt, which cancels it. Cancelling makes libsecret send the prompt's Dismiss. Sent while the daemon's prompt is still up, that Dismiss aborts the keyring daemon. The cancellable also acts as a latch: within_time_limit checks it first and fails at once with store_silent_text, so every exchange after wind-down fails.

I'm removing the cancellable entirely instead of trying to dismiss more gently. The comment on within_time_limit already explains why we never cancel at the time limit: a prompt stays up for a slow typist, and cancelling makes some stores end while libsecret waits for ever. The same reasoning fits shutdown, and a prompt left up does no harm because its answer serves the next start. open_keyring will therefore pass nullptr as the cancellable. The early-fail check in within_time_limit goes too, since nothing sets the latch any more. Neither the time-limit handling nor the overdue tracking changes. I'll reword the comment so it covers shutdown as well.

Other changes follow from this. dismiss_credential_store_prompt and its declaration leave the secrets header. wind_down stops calling it and drops the include it no longer needs, while cancel_all_transfers and the idle wait stay. Any test that counts prompts or expects a dismissal at exit probably needs a look. A good test is that ending the launcher with the prompt up leaves the daemon alive, and that the next start uses the unlock the user gave. The locked-keyring and no-store tests repeat a remembered sign-in several times, so I'll fold that into one helper.